When some vertex is shared by many owners, the greedy scan ordering of triangles and strip pieces notices this only partway through. By then it has already handed some owners out and paid the slow, valence-proportional work at least once. Each caller then has to throw away what it got and start over through the queue ordering. I want the decision made up front: if a vertex has too many owners, the scan should give up before handing out anything. That removes the wasted work and the partial output callers must discard.

Today ScanOrder builds the vertex rings through BuildRings, which returns nothing, and then runs its greedy loop. Inside the loop, the entered and left lambdas walk a vertex's ring and count the entries they visit. The per-owner loop tracks the largest count in `most`. After an owner's faces have gone through the FIFO cache, it returns false if `most` exceeds CacheHitQueue::kHeavySlots. By that point emit has already been called for that owner and every earlier one, and the expensive ring walk has already happened. That is why OrderTriangleList and OrderPieces both call ordered.SetCount(0) before falling back to the queue path.

The fix is to decide heaviness while the rings are built, before the loop starts. BuildRings already knows when it appends a new entry to a head's ring. If the head's own `count` field holds the number of entries in its ring, BuildRings can stop and return false as soon as an entry would push that above kHeavySlots. Heads are initialised with count 0, and entered/left only read `count` on entries (k != h), so reusing the field on heads costs nothing. I'll update the RingNode comment to say what `count` means for a head. When the same owner hits the vertex again, the code takes the branch that bumps the existing entry's count and continues, so ring length counts distinct owners rather than slots. That matches the threshold's meaning of "owners". The head count is only maintained during building; unlinking placed owners doesn't decrement it, and nothing afterwards needs it to.

This is a stricter test than before. The old check looked at owners still left in a ring when its vertex moved in or out of the cache, so a high-valence vertex whose owners had mostly been placed could get through. Now any vertex with more than kHeavySlots owners sends the whole ordering to the queue. I could keep both checks, but the late check is the one that forces partial output and wasted work, and its cost argument is weaker. Worst-case ring walks per vertex are now bounded by construction, so I'll drop it. With it go the visit counting in entered and left and the `most` variable, which simplifies the hot loop.

Since ScanOrder now fails only before emitting anything, its doc comment should say it returns false having handed none. Both callers can drop their SetCount(0) calls. In OrderPieces the if body then shrinks to the single QueueOrderPieces call. While in OrderPieces, I'll also read the piece once into a local and walk its faces by pointer in the cost loop. That is a small cleanup with no change in behaviour.

Edge cases to check: a vertex with exactly kHeavySlots owners must still take the scan path, since the condition is strictly greater. Repeated slots of one owner at a vertex must not count as extra entries. Early return from BuildRings leaves owner[o].last unset for later owners, but ScanOrder returns immediately, so nothing reads it.

Tests should pin down three things. First, a mesh where one vertex has kHeavySlots owners orders through the scan, and one with a single owner more orders through the queue. Second, in the fallback case the output holds each triangle or piece exactly once, with no leftover prefix from an aborted scan. Third, ordering for meshes without heavy vertices is unchanged.